The scripted console session has no way to drive or check the app's front titled window. A script cannot move or resize it, cannot switch the simulated system between light and dark appearance, and cannot decide how a login-item request is answered (allowed, refused or disabled). Scripts need these so they can test window behaviour, appearance handling and launch-at-login flows. Window actions should also produce screenshots the way key, menu and sidebar actions already do.

Today `Session::dispatch` routes each command body to a handler. It covers keys, menus, sidebar, picker expectations, menu-row expectations, screenshots, show and help, but nothing about the window, appearance or login items. `afterAction` takes an automatic screenshot only for Key, Menu and Sidebar bodies, so a window command would leave no picture behind. I'll add a `Window` body, routed to a new `window()` member. Appearance and LoginItem are simple enough to handle inline. Appearance maps `dark` to `platform::Appearance::Dark`/`Light` on `mac_.appearance()`. LoginItem maps its three-way answer onto `sim::SimLoginItems::Answer` through `mac_.loginItems().setAnswer`, with Disabled as the fall-through case. Window expectations come in several body types, so rather than list them all in dispatch I'll have `expectWindow` return an optional Result, empty when the body isn't one of them. That keeps dispatch short, and the window logic stays in its own file.

The header needs the two new members. It also needs `topBeforeWindowCommand_`, which records the front window's top edge before each window command, probably so a later expectation can check whether a resize kept the top edge where it was. Window is added to the list of actions that trigger a screenshot. Appearance and login-item commands stay off that list because they change no visible UI by themselves. Tests should check that each login answer reaches the simulator, that appearance toggles both ways, that a window command yields a screenshot under --screenshots, and that non-window bodies still reach the screenshot/show/help branches.